The preview chart's signal and error axes, and both axes of the points editor's matching plot, sometimes label the zero tick with a rounding residue such as "-0.0" or "2.78e-17" instead of "0". Other ticks can drift off round values too. The plots look broken and are hard to read. I want every tick on these axes to sit on a clean, round step and be labelled as that exact number, with zero always reading "0". The error axis should stay symmetric around zero, and the plotted points and breakpoint markers should stay inside the frame.

Today the preview builds its signal and error axes as QValueAxis and fits them with FitAxis. That function pads the range by 8% of the span, 1% of the magnitude, or 1e-6, whichever is largest. It then calls applyNiceNumbers and finally AnchorTicksAtZero. The anchoring switches the axis to TicksDynamic with anchor 0 and an interval of (max − min) / (tickCount − 1). The labels are printed with "%.4g" or "%.3g". The points editor has its own lambda that follows the same pattern with a 5% pad.

I see two causes of the residue. AnchorTicksAtZero bails out when tickCount is below 2, or when the span is not larger than the magnitude times 1e-6. In those cases the fixed ticks keep whatever arithmetic Qt does. When it does apply, the interval is itself a floating-point quotient, and Qt reaches each tick by adding steps. The tick that should be zero can therefore come out as a tiny nonzero or negative value, and "%.4g" prints it faithfully. Tuning the format string cannot fix this, because the value itself is wrong. A value axis never lets me choose the label text for a tick.

So I will switch these axes to QCategoryAxis with AxisLabelsPositionOnValue. That lets me place each label at a value and write its text myself. I will pick a round step giving about five intervals, namely 1, 2, 2.5 or 5 times a power of ten, with 10 times the power as the fallback. Each tick value is the integer k times the step, never a running sum. The label is the literal "0" when k is zero. Otherwise it uses a fixed number of decimals, derived from the step by finding the first power of ten, up to 12, that makes the step whole. The range is set exactly from the first to the last multiple, covering low..high. The start value goes one step below, so the first category boundary falls on the first tick. Old labels are removed first, so that repeated refreshes don't pile up categories.

Edge cases need care. A degenerate span would make log10 of the raw step meaningless. So when the span is not larger than the magnitude times 1e-9, or not larger than 1e-12, I widen it by the larger of 1% of the magnitude and 1e-6. This also covers an all-zero error series. The symmetric mode for the error axis uses the larger magnitude for both ends. The small epsilons in the floor and ceil of the first and last multiples stop ends that are exact multiples from gaining an extra step. The old generous padding goes away. Instead the callers add 3% of the span, so breakpoint markers and editor points don't sit on the frame. The editor's empty case fits 0..1 through the same function.

I will put the helper and the axis constructor in the shared header next to the PNG renderer, replacing the AnchorTicksAtZero declaration. I also need to update the forward declarations and the member types in the points editor header, and its includes. The x axis of the preview stays a QValueAxis with "%.4g". Any other caller of AnchorTicksAtZero still needs a look before I drop it.

A test should pin several things. Zero appears as exactly "0" whenever the range spans it, and never as "-0" or in exponent form. Every label is an integer multiple of a step from the allowed set. The axis range starts and ends on multiples that cover the input. Degenerate and all-zero inputs still give a non-empty range. Symmetric ranges are mirrored. Calling the function twice leaves only the second set of labels.